When a run compares the two rule editions, the settings are switched to the other edition and then switched back. If the settings file does not take the switch back, the next contest silently scores under the wrong rules. The user should be warned, and told how to avoid it.

In resultUnderOtherEdition I score under the other edition and then call chooseEdition to restore the edition in force. Nothing confirms that Plugins/UBA_Spring.ini actually holds that edition again. A file that accepted the first switch but not the second leaves the plug-in on the other rules. Other parts of the same work check what was stored by opening the setup form with SetupSet0 and reading what it shows. I do the same here: call plugin.SetupSet0() and compare session.setupAnswer().shownEdition with inForce.

storeSetup's check throws before anything is scored. Here the result has already been computed and is valid, so I only say a warning rather than throw. The warning names the edition that stuck, worded as published or classic rules through otherEdition. It also gives the rulesOption to pass next time and points at the ini file. A test should make the settings file refuse the restoring write and expect the warning, while the result still comes back.